The AMPL driver keeps its own fixed copy of the solver's parameters, taken from an internal plugin table. It lists seven keywords by hand and describes the one text parameter with hard-coded wording. When the engine gains, loses or changes a parameter, the driver's `talvir_options` keywords and its `-=` listing stop matching the engine. Its banner version comes from a build macro that falls back to "0.0.0". The driver should offer exactly the parameters the engine reports, with their real ranges, defaults and allowed values, and should report the library's true version.

Right now the driver builds its keyword table from `vek::kParameterDefinitions` in the plugin's parameter table header. `keyword_table` is a static array that names each parameter twice: once by a lower-case keyword and once by its table name. `parameter_entry` searches the table by name, and `parameter_description` makes the `-=` text. For text parameters that text is fixed as "Errors Only" or "Normal", whatever the options really are. `solver_banner` returns "TALVIR " plus `TALVIR_VERSION`, and the file defines that macro as "0.0.0" when the build does not. So adding a parameter to the engine means editing this file, and a build that forgets the macro reports the wrong version.

The cause is that the driver depends on an internal table and not on the public API. The native API already reports what I need. `talvir_parameter_count` and `talvir_parameter_info` give the name, description, type, bounds, default and options of each parameter, and `talvir_version` gives major, minor and patch. So I include `talvir/talvir.h` and drop the plugin header and the macro. I read the parameters once into a static vector of a small struct. The struct holds the name, the lower-cased keyword and the finished description, so the strings ASL points at live as long as the program. The keyword table is a second static vector built from the first. It adds the `maxit` alias when a parameter's keyword is `maxiterations`, then the driver's own `objno`, `outlev`, `timing`, `version` and `wantsol`.

The table has to be generated. Keeping a hand-sorted array would bring back the same drift. ASL finds keywords by binary search on the lower-case name, so I sort the vector with `strcmp` before handing out `data()` and `size()`. Pointer stability matters here. The keyword entries point into the `c_str()` of strings inside the parameter vector. That vector is fully built before the keyword table reads it and never changes afterwards, so moves during its own `push_back` calls do no harm. The banner becomes a static string for the same reason, since `bsname` and `version` keep the pointer.

Edge cases. If `talvir_parameter_info` does not return `TALVIR_OK` for some index, I skip that parameter and do not fail. Null name, description, default or options pointers become empty strings. I build the description from the engine's raw text before I overwrite it with the full line. For text parameters the line now shows the real `;`-separated options and says `_` stands for a blank; I should check that this matches what `text_parameter_value` accepts. The range buffer is 200 bytes, so a very long option list gets cut by `snprintf` without overflowing. Validation stays the same: numbers must parse, lie within the bounds, and be whole for integers. It now reads the type constants from the API. One risk is an engine parameter whose lower-cased name clashes with a driver keyword or with `maxit`. Nothing guards against that, so it probably needs a look.

Other places need attention too. The build for the driver probably has to link against the talvir library and no longer needs the version define. Any test that expects the old "Errors Only"/"Normal" wording or "0.0.0" will need updating.

A test should check several things. The keyword table is strictly sorted, and it holds one keyword per parameter the API reports, plus `maxit` and the five driver keywords. The banner equals "TALVIR " followed by the numbers from `talvir_version`. A text option is accepted only when it is one of the listed values. An out-of-range or fractional integer value is rejected through `badval_ASL`. Setting `maxit` records the parameter under the name MaxIterations.